Masking a keyword's value must match on keyword names only, never on text that merely looks like one. If "PATIENT ID" also appears as the value of other keywords, only the real PATIENT ID value should be masked. That case needs a regression test so it stays correct.

The masks_data table covers an unterminated last value, a value running to the end of the segment, and a missing keyword. It never covers a file where the target name shows up in value position. That is the trap for a masker that scans the raw text for the name string. With $COM set to "PATIENT ID", the first match is $COM's value, and the next token is the real keyword name, not "J". That masker would mangle the name, and it would likely count the NOTE value as a second hit.

I am adding a row built with buildFcs and setOf. It puts P between a $COM whose value is "PATIENT ID" and a NOTE whose value is P. The expected file differs only in "J" becoming "X", same length, and the count is exactly 1. This pins down that names are matched as parsed keywords and that values equal to the name survive untouched. If the row fails, the masking code needs a look.